Work deferred with CallAfterClick still runs after the window that asked for it has been destroyed. The callbacks usually touch that window, so a window that closes or is torn down before the click finishes leaves a callback behind that can run against a dead object. Deferred work should be tied to its window and silently dropped once that window is gone. Separately, tracing should be callable from production code as an ordinary framework function.

Today CallAfterClick posts a zero-delay QTimer::singleShot with the application object as context. If a mouse button is still held, it creates a polling QTimer parented to QCoreApplication::instance(). Neither is tied to any window. An adopted window that closes goes through ScheduleDestruction, and any window can be destroyed while the callback or the poll is still pending. When the callback then fires, it reaches a window that no longer exists. I could make every caller guard with a QPointer, but that spreads the same check across all call sites and is easy to forget. A better fix is to give the function the Window and use window.NativeWindow() as the Qt context. Qt drops a singleShot whose context has been destroyed. Parenting the poll timer to the same context deletes it, and its timeout connection with it, when the native window goes. If the native window is null, or there is no application, the function returns without scheduling anything. The header comment and every caller need the new signature.

A test should schedule a callback, destroy the window, process events, and check that the callback never runs. It should do the same while a button is held, so the polling path is covered. The plain case, where no button is held, should still run the callback once.

Alongside this, Trace moves out of the seams namespace, so this file calls plain Trace. The test-only controls such as StartTrace stay with the test support.